After a factory reset from the misc page, the processor restarts on the port and at the baud rate it had before. Today the automatic search does not take that into account. It carries on walking the port list from wherever its position was left, so reconnecting can be slow, or the processor's port can be skipped entirely. The search should first keep trying the processor's own port at its own rate for a while. If the processor stays silent, the search should walk the whole list again from its first port. An operator choosing a port, an explicit disconnect, or a successful synchronisation should end this special search.

The session today only remembers the last port and the baud rate. The supervision's search tick walks the port list, skipping indexes at or below lastScanIndex unless there is just one port, so after a restart the remembered position can leave the right port out. I want a pending "expected restart" state kept in LinkMembers: restartPort (-1 for none), restartBaud and restartTicks. LinkSession::ExpectRestart records lastPort and baudRate together with a tick budget. It also resets lastScanIndex to -1, so that the later walk begins at the first port. If no port was ever opened (lastPort below zero) or the rate is zero, there is nothing to aim at, so it does nothing.

The supervision side checks for a pending restart with ticks remaining. It then tries only that port, at the remembered rate, spaced by the usual attempt interval, and decrements the budget. If the port is not in the list right now, for example because the adapter went away during the restart, it just waits and does not fall back to the walk early. I chose this over simply resetting lastScanIndex because a plain walk would try every port and might also use the wrong rate.

The pending state has to end at every point where it stops making sense. ForgetRestart is called in MarkSynchronised, MarkTakenOver, Connect (the operator picked a port) and ClosePort when byOperator is true. It is not called in TryPort or in a non-operator close, since those are the search and the reset itself. I also count opens in m_opens.

The tests should check a few things. With three ports and the processor on the middle one, the restart search sends only TRY_PORT for that port at 115200, and then the walk starts from the first port. Synchronisation and DisConnect must each clear restartPort, and after DisConnect no attempts should follow.